When the icon fetcher refuses a redirect (to a non-web address, or from https down to http), the debug log shows two lines: the "refused redirect" message, then a misleading "fetch … failed:" line carrying the transport error from the abort. The refusal should be the only thing logged for that case. The image still completes as empty, and real transport failures are still logged.

Right now the redirected handler in IconFetcher::download logs the refusal and calls reply->abort(). The abort makes HttpReplyRead::read throw HttpTransportError, and the catch block logs "fetch of … failed:" with the error text before calling complete(url, QImage()). So each refused redirect shows up as a refusal followed by what looks like a separate network failure. That second line misreports the cause. The abort is our own doing, not a transport fault.

The catch block cannot tell an abort we caused from a real one by looking at the error alone, so the handler has to record the refusal. I'll keep a shared bool flag that the lambda captures by value and the coroutine also holds. A plain local captured by reference would be fragile across the coroutine's suspension and the signal's lifetime, so I'm avoiding that. In the catch I skip only the log line when the flag is set. complete() still runs, so callers still get an empty image and nothing else changes. A test should redirect to a non-http target, which a Location without a port placeholder makes possible. It should check that the icon resolves to the fallback, and that allowed same-host redirects still load the real image.